The POSIX file system backend carries helpers that are not file-system work: it builds the case-rename temporary names itself. Similarly, the boot identifier sits in the rename journal and fixed-text conversion sits beside the code-page walking code. Each helper should live with the layer it belongs to, with behaviour unchanged, so these pieces stop depending on each other for unrelated reasons.

Today the POSIX file system source defines caseTempName, which appends ".vorel-case-" plus a tag to a name. If the result would exceed NAME_MAX, it cuts the name at a character boundary in the active code page using codepage_walk::charLengthIn. That is the only reason this file includes codepage_walk.h. Naming temporaries is a rename-policy decision, not a file-system primitive, so I am taking it out of this file and dropping the include. It probably belongs with the rename code that already uses newCaseTempTag. I still need to check that every caller sees a declaration from its new home. The cut must keep its exact rule: stop before a character that would push past the room left after the suffix.

Alongside this, currentBootId moves out of the journal into the process layer, since reading the kernel boot id describes the running system rather than the journal. Journal code and whatever else calls it then include platform/process.h. fixedText moves next to fromUtf8 with its body unchanged. A test should confirm that over-long names still cut on a character boundary and fit NAME_MAX, and that the boot id has its trailing newline stripped.